Documents have no way to add the current selection to the user's clip-art library. Users want an "Add Clip Art To Library" command. It should be enabled only when the selection holds objects that can become clip art. It should add those objects to the user's library and leave them in the drawing. Selecting many objects by mistake could flood the library with separate items, so when six or more objects would be added the user should be asked to confirm, and cancelling must add nothing. Five or fewer objects should go straight in without a prompt.

The document can already work out what could become clip art. It has `availableDonorObjectsForCreatingSymbols`, `numberOfSymbolsInSelection` and `symbolAtIndex`, but no command acts on them. The library manager window controller can reload and select rows, but nothing takes drawable objects and turns them into library items. So the need has two halves: a document action a menu item can target, and a library-side import that builds a `PWXSymbolMaster` per donor and files it as an item.

On the document side, I'll register `createSymbol:` next to the duplicate commands in `registerCommandActions`. Validation enables it when `numberOfSymbolsInSelection()` is above zero, and gives the menu item the title "Add Clip Art To Library". I'll reuse the existing donor list rather than re-filtering the selection. That list already reflects which objects the drawing extensions accept. With no donors the action just beeps. At six or more donors it beeps and runs a `pf::Alert` with OK and Cancel. The informative text says how many objects were selected, and anything but the first-button return stops the action. Putting the prompt in the document, not in the import, keeps the library import usable from other callers without a dialog.

The import itself belongs on `PWXLibraryManagerWindowController`, because that class owns the library UI that should show the result. It takes the objects plus an optional library and category. When none are given, it falls back to `userLibraryForImpliedOperation()` and the library's all-items category. It gives up if the library does not allow content changes or is damaged. Each item gets a unique name built from "untitled clip art". An item only counts as made if the library then reports containing its unique key, since the library may refuse an item. The document shows the manager window and hands it the donors, and the manager selects and reveals the new rows.

The edge cases that matter are these. The threshold is inclusive, so exactly six asks and five does not. Cancel must leave the library untouched. Confirming must copy, not move, so the layer still has all its objects afterwards. An empty or non-donor selection must neither prompt nor add. I also need the shared library manager and the library registry not to leak state between tests, which is probably why a way to release the shared manager and reset the registry is needed.

For tests, I'll first add a `createSymbol:` row to the existing `ValidationBySelectionState` table with the same expectations as `polarDuplicate:`. That test then needs `VNQLDrawingExtensions::install()`, because the drawing extensions decide which objects are clip-art donors. Without them the command would look disabled.

A new test will make six shapes and install a `pf::PresentationHook` that catches the modal as a `QMessageBox`. The hook checks that the text is "Add Clip Art To Library" and the informative text mentions "6 objects", then clicks whichever button the test names. A Cancel run should ask once and leave the clip-art count at zero. An OK run should ask again, give six items, and leave the layer with six objects. After clearing the hook and deselecting, five more shapes should be added without a prompt, for eleven in total. The test clears the registry and deletes the user library folder before and after, so it starts clean and leaves nothing behind.